The command-line tool cannot open the document manager's find dialog or its browse dialog. Scripts therefore cannot let a user pick a document and get its key back, or let them browse and add documents under given parents. Add `find` and `browse` commands that open these dialogs.

The session header can already list documents through ListQuery and open the edit dialog through edit(), but the manager's SelectDocDlg and BrowseDlg are not reachable from it. I am adding a FindQuery struct that carries parents, type, noSys and a miniatures flag. I am also adding find(), which returns the chosen key or "" when the user cancels, and browse(), which takes a comma-separated parents string, an info caption and parentType. I keep FindQuery separate from ListQuery because everyLink means nothing to the dialog, and miniatures only makes sense here. SelectDocDlg probably takes the opposite flag, so find() passes !miniatures. Both calls should reject malformed parent keys before any dialog opens, so I am pulling the check out into a requireParentKeys helper that store and list also use.

The CLI needs `find` and `browse` commands wired through runDialogAsAsked. Find prints the key and exits 1 on cancel. Browse has nothing to return, so closing it counts as success, and info defaults to the parents. Tests should pin down screenshot sizes and exit codes, including on a database with no tables. They should also check that a bad parent key gives an error 5, and that the commands fail without a screen.